Deleting a plug-in menu that has many entries, such as one listing ten thousand sites, is very slow, because the time grows roughly with the square of the number of items. Deleting a menu item should take time proportional to the size of the menu and still remove the whole subtree. Owners must still be told about every removed item, children before their parents, and listeners should probably hear about the change once rather than once per item.

Today DeleteMenu recurses on Children(id), then looks the item up with MenuItem and runs std::erase_if over menus_ for that single id. It posts psDeleteMenu to the owner and calls changed(). So every deleted item costs at least one full pass over menus_ for the erase, plus whatever Children and MenuItem cost. That makes a large subtree quadratic, and changed() fires once per item. I plan to index menus_ once into a multimap from parent id to item, walk the subtree from that index in post-order, and collect each (id, owner) pair. Then I erase all of them with one erase_if against an unordered_set of ids, post the notifications in the collected order, and call changed() once. The pointers in the index stay valid because menus_ does not change until the erase. The owners are copied out before the erase, so posting afterwards is fine.

Edge cases: a missing id still returns early without calling changed(). Items with a null owner still get no post. The walk still recurses by depth through a std::function, so a very deep chain still uses stack depth, and a parent cycle would loop without end. I should check whether that can happen. A test should build a wide menu and delete its root. It should check that every item is gone, that psDeleteMenu arrives for each item that has an owner with children before parents, and that deletion stays fast at a size of thousands of items.